Driving a remote call from an asyncio loop can touch a connection that has already gone away. When a call is handed to the connection's receive watch, its deadline timer may end the exchange on the runtime at any moment and drop the connection with it. Yet the loop-side code still reads the connection afterwards, to get its watch and its socket descriptor for the loop's reader. That can read freed memory or duplicate a descriptor number that now belongs to something else. Everything the loop needs from the connection should be taken before the call is handed over, with no descriptors leaked on any failure path.

Today `drive_from_loop` binds a const reference to `conn.watch()`, which is the shared pointer stored inside the connection itself. It sets `call->driven_by` and calls `watch->drive(call, &record)`. Only when that returns false, meaning this loop does not yet watch the socket, does it call `watch_socket` with `conn.native_fd()`. `watch_socket` then duplicates the descriptor with `F_DUPFD_CLOEXEC`. So both the reference to the watch and the read of the native descriptor come after `drive`. Once the exchange belongs to the watch, the deadline timer on the runtime can finish it and drop the connection. After that point the reference may dangle, and `native_fd()` may read a closed or reused number.

I want every read of the connection done before the handover. I'll copy the shared pointer so the watch lives as long as this function needs it. Then I'll decide whether a reader is needed by asking `watched_by_loop(&record)` rather than relying on what `drive` returns. Only this loop's thread changes whether this loop watches the socket, so the answer can't go stale between the check and the later `drive`. When a reader is needed, I'll duplicate the descriptor up front. If `fcntl` fails, I can still return false cleanly, because nothing has been handed over yet. `watch_socket` then takes an already-duplicated `fd` and owns it. If creating the reader object fails, it closes `fd` itself. Otherwise the reader's state holds it and closes it when the reader goes. The `fcntl` call moves into `drive_from_loop`, so that file should include `<fcntl.h>` directly.

The failure path after `drive` keeps its meaning. I clear the Python error and reset `driven_by`. If `release` takes the call back, I return false so the caller drives it another way. If the deadline already took it, I return true. Writing that as `!watch->release(call.get())` is equivalent to the old `still_ours` branch. The return value of `drive` is no longer consulted. The later `watch->step(&record, false)` stays as it is, but it should be checked that it touches only the watch and not the connection.

Tests should cover a deadline that fires immediately after the handover while the loop still has to install its reader. Nothing should read the freed connection, and the function should report correctly whether the call is still its own. They should also check that no duplicate descriptor leaks when reader creation or `add_reader` fails. A second call on a socket the loop already watches should create no new duplicate.